The work budget for metafile playback charges too little for several kinds of drawing, and it sits at a level calibrated to the old, smaller charges. Some metafiles can therefore keep a load busy far longer than their charge suggests. Examples are stretched or blended bitmaps, wide dashed pens, combined clip paths with many crossings, draws under complicated clips, large decoded bitmaps, and repeatedly saved states that hold a large path. Charges should track what the raster engine really spends at the sizes loads are judged at. The budget should still admit real drawings such as dense graph paper or a 2000-bar spectrum.

Today every draw is charged in plain-fill pixels before it runs, and a picture's budget is kWorkPerPixel (136) per pixel, with kMinWork at 2^28 and kMaxWork at 2^36. That level was chosen around a page of a hundred full-page layers. Several draws are charged at weight one or not at all. StretchImage charges its box like a plain fill, whatever the stretch, smoothing or opacity. Clip-region rectangles cost a flat kClipRectDrawWork for each draw that reaches their rows, and clip paths add no per-row piece cost. ClipperWork guesses the clipper's work from element counts and a sweep-share term, and misses line crossings. Save counts only the clip's parts, not the path being built, and a path grown after a save detaches a full copy. Row scan work grows only linearly up to kCheapCrossings and only then grows with the square.

The underlying problem is calibration. Each weight was set against a fill that fits in cache. On a picture of the size loads are judged at, a plain fill is memory-bound, so in those units the other costs are larger than the constants say. I mean to reset the unit to that fill and then rederive each weight from its benchmark row. Once the charges go up, the budget has to go up with them. Otherwise graph paper as one path of 1015 stroked lines, or a 2000-bar filled spectrum, would be refused. So I'm raising kWorkPerPixel to 1536, kMinWork and kMaxWork four-fold, and kBytesPerShare to 64 KiB. I accept that a small refused file can now cost several empty loads, because the load's processor-time ceiling backs the budget.

I could simply scale the old budget, but that would leave the missing terms missing. Instead I'm adding the terms that are absent:
- Pictures get a weight picked by PictureWeight. A source of two or three pixels on a side takes the engine's general path, so it costs much more, and smoothing or opacity below one adds blending.
- Clip pieces replace clip rectangles. A new TRVClipRows keeps the bands of a clip path as well as a region, so PieceRows can sum pieces over a draw's rows in logarithmic time. Image draws get their own per-piece weight, because the source is set up again for each piece.
- Dashes of a wide dashed pen get a per-dash cost, so ChargeStroke needs the pen.
- The clipper is charged by elements, flattened lines, per-level passes, and crossings. That happens in CombinePaths and ChargeClipper before the clipper runs. CountClipperWork only reports the true crossing count to the test limit, under Counting.
- Large DIBs pay for fresh pages from kFreshBlockBytes onward.

For edge cases, PieceRows must handle rows above the first band, below the last, and bottom < top. A clip that is one rectangle, or no clip, should produce no rows. CombinedRects now takes the mode, so an intersection counts nothing where either region is empty and a difference nothing where the first is. Above kMaxCombinedRects the regions are not combined as regions, and a result larger than a clip region can hold fails the playback rather than overflowing. In Save, both the path and the clip now go against kMaxSavedParts, so a large path saved repeatedly is bounded just like a clip.

Other places follow from this. RowWork drops the free threshold and charges kCrossingPairWork on every pair, with kCrossingWork at 32. DIB decoding charges the new per-pixel weights. Callers of BeginDraw that charge their parts themselves pass a piece weight of 0. The rowsClip_ cache stops region rows being recounted on every draw.

Tests should pin each new benchmark row so that charge over measured time stays in a band. I'll cover clip-region-pictures, clip-path-grid, clip-path-apart, stroke-dashed, blit-stretched-tiny, and blend-stretched. They should also check that the graph-paper and spectrum drawings load at the A4 size and that the 900 run-length bitmaps case is refused within the budget. Finally, they should check that saving a large path many times hits the saved-parts limit.